Rounding a double to a whole pixel count or offset is written out by hand in several places, each as a cast of std::nearbyint, and one file keeps its own private helpers for it. The rounding rule and the handling of odd values can drift apart between callers. The aperture layout and the other callers should all round the same way through one shared definition, with results unchanged for ordinary inputs.

In the aperture code, ObstructionPixels and LayoutAperture each turn a double into an int with static_cast<int>(std::nearbyint(...)). That covers the obstruction radius, the left and right edges around the offset centre cx, and the spider vane width. nearbyint follows the current floating-point rounding mode, which is probably the default half-to-even, and the cast gives no defined result for NaN or out-of-range values. The pupil code has its own Round and RoundToInt doing the same thing. The phase-screen code has a separate greyLevel clamp. The animation code repeats the cast pattern. So I want one place in base that defines rounding, and every caller uses it.

I could lift pupil's local RoundToInt as it is, but putting it in base/rounding.h lets the aperture, pupil and animation code share it. It also gives a place to pin down half-way cases and clamping. The grey-level clamp moves there too, and pupil's double-valued rounding becomes RoundHalfEven. The arithmetic in LayoutAperture stays as it is; only the rounding call changes. Tests should check that ObstructionPixels and the LayoutAperture fields keep their current values for typical shapes. They should also check exact .5 inputs, such as cx - b landing on a half, which probably round to even as nearbyint did.